The CRC-32 benchmark has gone stale and its numbers are noisy. It labels UpdateCRC32 as "sliced by 16" even on processors where it takes a carry-less folding path. It also cannot show the table path next to it. Each contender is timed once, one after the other, so a change in machine load during the run skews the ratios. I want a benchmark that names the path UpdateCRC32 actually took and times the sliced tables beside it and beside zlib. Its figures should survive background noise. It should show how UpdateCRC32 compares with the target of three times zlib's speed. It should still fail if any path disagrees.

Today the benchmark fills a 16 MB buffer from a seeded mt19937 and times three CRC loops. The first is UpdateCRC32 starting from 0xFFFFFFFF and inverted at the end. The second is zlib's crc32, and the third is a byte-wise loop over CrcTable. Each is timed through MBps for 16 passes and measured exactly once, in that order. The printout hard-codes "UpdateCRC32 (sliced by 16)". The exit code is 0 only if ours, theirs and bytewise match. The entry cipher's EncryptBuffer is timed separately over 4 passes.

The trouble is that UpdateCRC32 now dispatches to carry-less folding when the processor has PCLMULQDQ. That makes the fixed label false on most machines. It also drops the sliced-by-16 tables out of the measurement, yet they remain the fallback and deserve their own number. A single sequential run per contender has another weakness. If load rises while zlib runs, the ours/zlib ratio flatters us, and if it rises during ours, the ratio hides a real gain. Once there is a concrete goal of three times zlib, that noise matters.

The fix is to time UpdateCRC32, the sliced path and zlib in turn within each of kRounds = 5 rounds, then report the median of each. I call the sliced path directly through crc32_internal::Sliced with the same seed and final inversion. Alternating spreads any load change across all three rather than landing on one. I prefer the median over best-of, because best-of rewards one lucky quiet moment. I prefer it over the mean too, because one disturbed round drags the mean. One long run per contender would not fix the ordering bias. The median lambda takes its vector by value and sorts the copy. With an odd round count, v[size/2] is the true middle. The byte-wise loop and the cipher stay single runs. They are slow references that are not part of the goal, so repeating them would only lengthen the run.

The label for UpdateCRC32 comes from crc32_internal::HaveFolding(), so the output says which path was measured on this machine. The rows get a small printf helper with a wide label column, so that the new entries line up. Besides ours, sliced and zlib speeds and the byte-wise speed, it prints UpdateCRC32 / zlib with the goal noted, sliced / zlib, and UpdateCRC32 / byte-wise. The goal is only printed, not enforced in the exit code, since timing varies by machine and should not fail a build. The header needs <algorithm> for std::sort.

On correctness, the result variables are overwritten every round and the last round's values are the ones compared. That is fine, because every pass should give the same value. The agreement flag now requires ours, sliced and bytewise all to match zlib. It drives both the "agree"/"DIFFER" text and the exit code, so a bug in either path of UpdateCRC32 still turns the run red. The crc32_internal entry points must be declared where this file can reach them, probably in the Crc32 header. That still needs a look, as does whether the build target needs anything new.

On a machine without PCLMULQDQ, UpdateCRC32 and the sliced path are the same code. Their two rows should then read roughly alike, which is itself a useful sanity check. The proper correctness tests for both paths belong in the unit tests rather than here. They should check lengths around the folding block size, unaligned starts, and chaining of partial updates against zlib. Here the benchmark only needs to show that all results agree on one large buffer.